Messages that state counts ("3 fields", "1 value") are phrased by helpers local to each file, so the wording can drift from file to file. The SQL tool's new messages about value and column counts need the same singular and plural wording as the import's. Counts should be phrased one way everywhere, so every tool reads alike.

In RdmFileImport::RequireWholeRecords, the out-of-step message is built with a file-local CountOf(count, noun). It gives the number, a space, and the noun, with an "s" unless the count is 1. The other tool now needs the same phrasing for "2 values for 1 field" and "1 value for 2 columns". Copying CountOf there would give two versions that could diverge. So I am moving to a shared lurquote::Counted and deleting the local helper. I assume Counted keeps the same rule and argument order, so this message reads exactly as before. That needs checking against its definition, along with the header include this file needs.

The verb agreement, " is" or " are" chosen by leftOver, stays inline because it is not part of the noun count. The tests should pin both the singular and plural forms. That means the import message for a single left-over value and for several, plus the lursql messages "1 value for 2 columns" and "2 values for 1 field", so any change to the shared wording shows up at once.